A sound chunk that falls across a cluster edge where the camera's file might break between runs is left as an unplaced gap. That happens often when two recordings are written at once and their clusters alternate. Each such gap is looked at alone, and the only thing known about the candidate edges is how many survive, plus the first and the last. So gaps that could be settled, with other recordings' claims weighed together, stay lost. What is wanted: settle those gaps, and cut each one only where the file's runs really break.

Today `edges_left` walks the cluster edges between the anchors `lo` and `hi`. It skips any edge where a run would end up holding another recording's piece (checked with `foreign`) or where the tail would come before the head's end. It reports only a count and the first and last survivor through `first_left` and `last_left`, and the edges in between are thrown away. `placed_at_cut` already works out where the bytes lie for a given cut. But it sits in the anonymous namespace, so code that wants to weigh gaps across recordings cannot call it. The sound-gap logic needs the whole set of candidate edges, and a way to place the bytes at each candidate.

I plan to split the edge walk out into `edges_kept`. It writes the surviving edges into a caller's buffer, up to `max` of them. It always counts every survivor, but returns that count capped at `max`. `edges_left` then becomes a thin wrapper. It uses a local array of `claim_edges_tried` entries, calls `edges_kept`, and fills `first_left` and `last_left` from the first and last entries when any survive. This keeps its old contract. The early guard already returns 0 when `(last - first) / cs >= claim_edges_tried`, so at most `claim_edges_tried` edges are ever walked, and the wrapper's buffer never truncates. When the guard fails, or nothing survives, the outputs stay untouched as before. I prefer this to a second copy of the loop in the sound code, because then the rules for skipping an edge live in one place. I also move `placed_at_cut` out of the anonymous namespace and declare it in the header, together with its comment. I would rather reuse it than write a copy.

The counter becomes `uint32_t` to match `max`. The guard at the write means a caller with a smaller buffer gets the first `max` survivors. The return value is capped at `max`, so a caller cannot tell from it whether more edges were left behind. The header comment should match that capped behaviour, and it still needs a check.

The header needs both declarations, and the sound-gap code has to call them. The test should build two files whose clusters alternate in runs, claim the video and kkad boxes, and note gaps only where a unit's sound straddles a run break. After settling, it should check two things. Every settled gap's chosen edge must equal the real break found from the cluster layout. A fair share of the gaps must actually get settled, so that refusing to settle anything does not pass.